The Export button in the sessions window header can only be opened with the mouse. Keyboard users need a shortcut that opens its menu, Alt+E, and screen readers must still announce the button as "Export", not a label with a stray ampersand.

Right now makeHeader gives m_exportButton the plain text "Export". It is a QToolButton with InstantPopup and a QMenu attached, so the menu opens only on a click. There is no mnemonic, which leaves keyboard users with no direct way in. Putting an ampersand before the E makes Qt underline the E and bind Alt+E. On a button with InstantPopup, that shortcut should trigger the popup the way a click does. I'll add a brief comment saying so. Binding Alt+E by hand with a separate QShortcut would also work, but it would duplicate what the mnemonic already does and could drift away from the label.

The catch is accessibility. Without an explicit name, the accessible name is probably derived from the text, and it could carry the ampersand or vary by platform. So I set an explicit accessible name of "Export". The tests may locate the button through the object name "exportButton" or through its accessible name, and either should keep working. A test should check that the accessible name is exactly "Export" and that pressing Alt+E in the window opens the export menu. Other mnemonics in this window still need a look to rule out a clash on Alt+E.